Binding a data source through the source drop-down does not show up as a step of its own in the undo history. It should be a named step, and its history name should read the same as the caption of the confirmation dialog, "Associar Arquivo". That way undoing a binding is clear and consistent.

Today BindSourceClick in TMergeCommands asks for confirmation with a message box whose title is the literal "Associar Arquivo". The undo machinery names most steps from the control that caused them. But the source drop-down's items are rebuilt every time it opens, so there is no stable control to name the step by. The undo side therefore needs the caption as text. If I keep two copies of the same Portuguese literal, they can drift apart. I'll add a BindCaption constant to TMergeCommands and use it both for the dialog title and for the Note that TUndoCommands records when SourceMenu triggers. Hooking the menu's triggered signal catches any item, whatever its text. While I'm there, PrinterMenu gets noted through PrinterButton.

This applies to unbinding too, since that goes through the same menu and the same caption. A test should open SourceMenu, click a source, and answer Yes. It should then check that the change undoes byte-for-byte under the step named "Associar Arquivo".